The screenshot tool pictures the NTFS deleted-file scan, the exFAT scans that cannot run and the slow disk, but none of the scan endings the window now words. Nothing shows a card that holds no file system at all, which is refused on the drive page for the deleted-file scan and explained by the quick scan, Save and the deep scan. Nothing shows a scan whose reads fail part-way, which lists what it found and says it did not complete. Those pages and their boxes should be captured on every run, with the NTFS one taken whenever an NTFS card is given.

Today ntfsPages and exfatPages each build their window the same way. They set KELVANE_DRIVES so that drive E is the card and removable, make the Salvor engine, create a BoxShots with no window and a first box name, construct the TfrmMain on the engine with the box prompt and the part's options, point the boxes back at the window, and show it. I am about to add two more pages that need exactly that setup, so copying it twice more is the wrong move.

I will gather the setup into a small struct, CardWindow, that owns the ScopedEnv, the engine, the BoxShots and the window, rather than a helper function that returns them. The pieces depend on one another's lifetimes. The environment has to be set before the engine is made, and the window refers to the engine and is referred to by boxes.window. Declaring the members in that order makes construction go drives, engine, boxes, window, and destruction go in reverse: the window goes before the boxes and engine it points at, and the variable is restored last. Since boxes holds a raw pointer into the window, I delete copying so no second owner can appear. The callers keep a plain TfrmMain pointer, and exfatPages keeps a BoxShots reference, so their bodies barely change.

For a scan that ends early on read errors, I need a drive whose reads fail part-way without a special device. I can copy the NTFS card into shots.work and truncate the copy 128 KiB past the MFT's start. I work out that start from the boot sector: the MFT cluster is the little-endian 64-bit value at 0x30, multiplied by the bytes per sector at 0x0B (two bytes) and the sectors per cluster at 0x0D. The first records still read, and reads past the end probably fail, so the quick scan should send results and then the read-error warning. After the scan I switch pgResults to tabListView so the picture shows the files found, and I name the first box ntfs-4-cut-quick-scan-message.

This extra picture is optional, so every failure in making the cut card quietly skips it, and none changes the exit code. That covers a short read of the boot sector, a failed copy, a cut at or past the card's size, and a failed truncate. ntfsPages still alone feeds `more`. truncate needs the POSIX header, so I have to check that this file includes it. The cut card lives in shots.work, which remove_all already clears at the end.

The blank card needs no outside tool, so blankPages runs on every invocation. It writes 8 MiB of zeros into shots.work and opens it as drive E. It clicks Scan and then Next if driveChosen says the drive was picked, which should get the deleted-file scan refused on the drive page. Then it runs the quick scan, clicks Save, and runs the deep scan, which carves nothing. Before each step I set boxes.name so that every box appears under the picture it belongs to: blank-1 through blank-3 and the quick scan's Save box. A scan that does not end is reported on stderr but does not stop the run.

The messages themselves are pinned by the window tests, such as AScansEndSaysWhatItsAnswerMeans, and by the end-to-end scan cases on zero and cut cards. What I should check here is that a run with an NTFS card produces ntfs-4-cut-quick-scan with its box and that every run produces the blank pictures and boxes. Without an NTFS card nothing new may fail, the exit status must stay as before, and the work directory must still be removed.